The INI reader fuzz target writes its input to one fixed file in the shared temp directory. Parallel fuzz runs on one machine overwrite each other's input, and the file is never removed. Each run should use its own scratch file that is cleaned up at exit.

At present scratchFile() builds a static path from std::filesystem::temp_directory_path() plus the constant name "qzutil_fuzz_ini_reader.ini". Every process gets the same path. Fuzzers often run several jobs at once, so one process can overwrite or truncate the input while another is reading it, and findings become nonsense. Nothing deletes the file afterwards either. Elsewhere the tests are moving to a shared qztest helper in TestFiles.h, whose TempDir gives a directory of the process's own and a file() accessor. The logging benchmark already replaced its own getpid-based directory and manual remove_all with it. I use the same helper here rather than appending a pid by hand.

I keep the directory as a function-local static next to the path. That way it is made once, on first use, and its destructor removes it at normal exit. The path stays valid for every fuzz iteration. The <filesystem> include is no longer needed. One thing to check is that the build links the fuzz target against whatever provides TestFiles.h. A quick check should confirm that two concurrent runs get different paths and that nothing is left in the temp directory after a clean exit.